The Play menu's Loop Playback item does nothing today. When a song or a selected passage finishes, the app always returns to idle. With looping on, playback should start again straight away, and it should use the editors as they are at that moment so that edits made during playback are heard. Stop must still end it. With looping off, the end stays the end. A recording must never loop.

Right now `SongCommands::engineEvent` calls `returnToIdle()` whenever it gets `kEventEnded`. Nothing reads the Loop Playback check item, and `AppState` does not hold it. I'll keep the option in `AppState`, set it from the menu item in `Dispatcher::dispatchMenu`, and restore it at start-up from the last run. Then, on the ended event, if looping is on and this is not a recording (`recording_` is false and `RecordFlag` is 0), I call `play()` again instead of going idle. I could cache the MML that was last sent and just replay it. I don't, because the user expects live edits to be picked up. Calling `play()` rebuilds everything from the editors and any selection, so passages loop as passages too. One edge case needs care: if the user empties the channels while it plays, looping would restart on nothing. So I check first that some channel still sounds or has a selection.

This test should pin down several things. Triggering the menu item sets `state().loopPlayback`. After an end event, Stop is still shown and the status still reads playing. The new engine text reflects an edit made mid-play. A selection loops as that passage alone. Stop ends the loop. Turning the option off returns to idle at the end.